The potentiometer recipe works out the track resistance and the two wiper halves inline. That resistance comes from the value or its override, scaled by the spread factor, and the wiper position is clamped. Other code needs the same numbers, for example to predict a pot's split without building a full elaboration, and today it would have to copy that arithmetic. That copy could drift from the recipe. Expose the track resistance and the split as shared helpers that give exactly what the recipe uses.

At present potentiometer_recipe reads the value through recipe::value with parse_resistance and returns the parse error if there is one. It clamps the wiper position to 1e-6 … 0.999999, using 0.5 when no position is set. It then multiplies the value by spread_factor(comp.ref) and by p or 1−p to get r1 and r2. None of this can be reached from outside the recipe. The level-pot mapping in another file is being split out as level_pot_position for the same reason, so callers can get the exact position. I'll add recipe::pot_track_ohms, which returns the value times the spread factor, or the error. I'll also add recipe::pot_halves, a noexcept function that clamps the position and returns a small PotHalves struct holding r1 and r2. Both get declared in the recipe header next to usable_resistance. The recipe itself will call them, so there is one definition. I'm keeping the spread factor in the track helper rather than in the split, because "track resistance" should mean the real, spread-adjusted value.

Behaviour must stay the same. The multiplication order stays (v·s)·p, because v·s·p already groups left to right, so the results match exactly, even in exact comparisons. The usable_resistance check stays in the recipe. Tests should check that the unset position still gives 0.5, and that positions at 0 and 1 are clamped so neither half becomes zero. They should also check that the two halves add up to the track resistance, and that a value parse error still comes back unchanged.